When dictionaries are loaded, the word index builds its forward and backward tries at the same time on two threads. If the machine is short on memory, this can take down the whole program. A thread may fail to start, or one of the builds may fail to allocate, and either one currently ends the process instead of being reported. The loader already treats running out of memory as a load problem that it can report. The index build should follow the same rule: it must finish without the extra thread when none can be had, and a failure must reach the caller as an ordinary exception.

Today `WordIndex::build` merges the keys and then starts a `std::thread`. That thread reverses every key into a pool, sorts the reversed keys with `sortByKey`, copies them into a sorted pool and builds `m_backward`. The calling thread meanwhile builds `m_forward` from the same keys and marks, and then joins. The loader calls this right after finalizing the two word tables. It now wraps that finalize and `m_index.build` in a catch for `std::bad_alloc`, so that on failure it can clear the tables and the index and report an out-of-memory problem. That catch only helps if failures inside the build come out as exceptions.

With the raw thread they don't. Constructing the `std::thread` can throw `std::system_error` when no thread can be created, and then the forward trie is never built. If `m_forward.build` throws `bad_alloc`, the stack unwinds past a `std::thread` that is still joinable, and its destructor calls `std::terminate`. If the backward lambda throws, the exception escapes a thread function, which also terminates. So the very condition the loader wants to report kills the process first.

The loader's own finalize step had the same shape, a spawned thread plus a join, and it needs the same fix. So rather than hand-writing try/catch and join logic twice, I'm putting it in a small shared helper, `runSideBySide`, declared in "engine/side_by_side.h". It takes two callables. If it can start a thread, it runs them side by side. If the thread can't start, it runs both on the calling thread. It always joins before leaving, and it carries an exception from either side back to the caller. The body of the backward work moves unchanged into the first callable, and the forward build becomes the second. Catching at each call site would copy subtle join-on-unwind code into two places and would still leave the exception that escapes the worker thread unhandled.

Some edge cases need deciding in the helper. If both sides throw, only one exception can be rethrown. Either is acceptable to the loader, since it catches `bad_alloc` and resets everything anyway, but the other must not be lost in a way that terminates. The fallback order when no thread starts shouldn't matter here. The two tries write to separate members, `m_backward` and `m_forward`, and both only read `keys` and `marks`, which stay alive for the whole call. The caller must never see the helper return while the other side is still running, even on the exception path, because both lambdas capture locals by reference.

Tests should pin down three things. With thread creation forced to fail, the index must be the same as after a normal build. An exception thrown by either callable must reach the caller of `runSideBySide`, and only after the other callable has finished. A `bad_alloc` during `WordIndex::build` must leave the loader with cleared tables and an out-of-memory problem in its report, not a terminated process. The loader's `system_error` fallback for loader threads is a separate path and probably deserves its own check.